Cutting a strip out of the band happens about 30 times a second, and each cut builds a fresh black image and paints the rows into it, even when the strip lies wholly inside the band. That costs time for nothing. Cheaper cuts are wanted, with exactly the same pixels as today.

Today `CutStrip` always allocates a `kStripHeight`-row `Format_RGB32` image, fills it black, and paints in whatever band rows overlap. In the usual case, where `firstRow` is at least 0 and `firstRow + kStripHeight` does not exceed the band height, no black row survives. So a plain `band.copy` of those rows gives the same result, provided the band is already `Format_RGB32`. I guard on that format, because `copy` keeps the source format. Strips that hang off either edge, and bands of other formats, still take the painting path. A test should check that fast and slow cuts match at `firstRow` 0, at exactly `height - kStripHeight`, and just past each edge, where black rows must still appear.

`CleanLineStrip` also does redundant work. It inverts the span's columns across the full strip and then copies out the span. I reverse the order: cut first, then invert only the copy, which probably means less pixel work. `InvertColumns` therefore takes an explicit `rows`, limited to the original strip height. Rows and columns the cut takes from beyond the strip are left as the cut fills them, and the inverted width is limited to `grabbedEnd`.